When an editor goes to save a plan that someone changed on disk after it was opened, the warning can name only the current lock holder. Often that is nobody, or it is the wrong editor. The warning should name the editor, user and host, that last saved the plan, so people know whom to talk to before overwriting.

Today the changed-on-disk question in confirmReplace asks readLock for the plan's lock holder and shows that user. That holder is whoever has the plan open now. It is not necessarily who wrote the file. Once the saver has let go, the lock names no one, or names someone else. So I want a small per-plan record of the last saver, kept beside the plan in the lock file's form so that lockText and parseLock can be reused. I'll name it with a leading dot, the plan's file name, then ".saved", in the plan's directory. confirmReplace reads this note first. It falls back to the lock when the note is missing or names this editor. It then shows both user and host.

Writing the note must not follow a link sitting at that name. So I remove whatever is at the path and create the file exclusively, and a failure only loses the note. Reading uses readFileStart bounded by kLockStart. The header needs these declared, and the save path has to call noteSaved. Tests should pin two things. After a save, the note's pid matches the lock's. When a note left by another editor exists, the save question names that editor's user and host.